Every 3MF file is read through lib3mf today, and for large plain meshes this is slower and heavier than it needs to be. Plain 3MF packages should be read by our own fast path. Anything that path cannot handle should still go to lib3mf. To support this, the whole archive has to be readable in memory without loading it all into the heap.

At the moment this file can only open a model file and report its size through OpenModelFile. It returns a descriptor that the caller reads from. The new 3MF reader scans the zip's central directory and inflates the model part a piece at a time from a string_view over the whole archive. So I want the file mapped read-only rather than copied. I'll add a MappedFile class that opens the file with OpenModelFile, lets FileCloser close the descriptor once mmap is done, maps it PROT_READ and MAP_PRIVATE, and unmaps it in the destructor.

Failure must leave data_ null so the caller can fall back to lib3mf. That covers an open error, an empty file (mmap rejects length zero), a size above SIZE_MAX on a 32-bit size_t, and MAP_FAILED. The class holds ownership, so copying probably needs to be deleted in the header. A test should check that an empty or missing file gives no data, and that a small file maps to exactly its bytes and size.